The gazetteer reads only the data file, its coordinates and the places of the old monarchy. It has no way to load the parts of cities (old suburbs and districts, as in "Wien VI, Gumpendorf") or the names of places outside the country. The importer now produces both, but the loader never reads them, so the resolver cannot use them. They should be found the same way the monarchy file is: beside the data file first, else beside the installed gazetteer. Unreadable lines should be reported as warnings and skipped, and the gazetteer should be built with all of them.

Today `LoadMonarchy` builds a list of candidate paths. The first is `MonarchyFileOf(dataFile)`, followed by the monarchy file beside each of `InstalledDataFiles()`. It takes the first candidate that exists and constructs a `MonarchyIndex` from its bytes, collecting the numbers of bad lines. For each bad line it pushes a warning of the form "path:line: keine Zeile der Orte der Monarchie (übergangen)". If no candidate exists it returns an empty index. `LoadGazetteer` then hands the coordinates and the monarchy index straight to the `Gazetteer` constructor. Nothing loads city parts or world names, so the resolver cannot fill its new `partOf` and `cityParts` data.

I need two more loaders with exactly the monarchy semantics, and copying the loop twice invites drift. I'll lift the loop into a file-local template, `LoadBeside`. It takes the data file, a function pointer that maps a data file to the companion file, the German phrase naming what a line should be, the warnings vector, and a callable that turns bytes plus a bad-line vector into the index. The warning text is then assembled as "keine Zeile " + what + " (übergangen)". With "der Orte der Monarchie" as the phrase, the monarchy message stays identical. Passing a reader callable covers the two shapes I have: types built by a constructor, like `MonarchyIndex` and `WorldNames`, and a free function, `ReadCityParts`, returning a vector. `LoadCoordinates` stays separate because it looks only beside the data file itself.

The callable is passed by value and receives a `std::string` by value, so the constructors can take the bytes with `std::move`. The empty return `{}` needs each index type to be default-constructible. That's true of `std::vector`, and presumably of `WorldNames` as it is for `MonarchyIndex`, but I should check. The candidate order matters: a user's own data file normally has none of these companions beside it, so it falls through to the installed ones. If a file exists but every line is bad, that file is still the one used; later candidates are never tried.

`LoadGazetteer` now has four pieces to hand over, so I'll pass them in a `GazetteerFiles` aggregate rather than growing the constructor's argument list. The header needs the two new declarations and an updated comment. `CityPartsFileOf`, `WorldNamesFileOf` and the `Gazetteer` constructor must exist with the signatures I use.

Tests should cover several things. A city-parts or world-names file beside a temporary data file should be preferred over the installed one. A missing file should give an empty result and no warnings. A malformed line should yield a warning naming the path, the line number and the right phrase. The monarchy warning text should remain unchanged.